Which port decoders apply over TCP and which over UDP is kept as two loose code lists inside the port table, away from decoder dispatch. RADIUS (tree but no summary over UDP) and DLSw (summary only over TCP) are patched in as special cases. Adding a decoder means editing dispatch and both lists and hoping they agree. I want one place that says, for each decoder code and each transport, whether the summary and the tree are decoded. The port table should go back to being configuration only. The Description and tree output must not change.

Right now dispatch holds a table of entries, each a code paired with a DecoderUnit, and the only entry is a DecodeDataOnly placeholder. PortDecoderUnit(code) indexes that table once and returns a unit only when it has a Summary. The question of whether a code is decoded over a given transport is answered elsewhere, in the port table code, by kTcpSummaries and kUdpTrees together with DecoderHasSummary and DecoderHasTree. Those two functions carry the exceptions: RADIUS is in the UDP list but gets no summary, and DLSw is in the TCP list but gets no tree. So three separate places have to agree for one decoder to behave correctly, and the rules about transports live in a file that should only be parsing the port description table.

The cause is that "which transport hands this code on, and for which view" is not stored beside the code. I am replacing the code-to-unit entry with a code-to-two-uses entry. Each use records whether the summary is produced, whether the tree is produced, and which unit does the work. Small helpers (Decoded, SummaryOnly, TreeOnly, None) keep the table readable as code, then TCP, then UDP. The exceptions stop being special cases in the logic: RADIUS becomes TreeOnly over UDP, DLSw becomes SummaryOnly over TCP, and every other row copies its membership in the old lists. I considered keeping two per-transport tables, which the old lists suggest, but that leaves the two lists free to drift apart again. One row per code makes it obvious when a transport is missing.

The lookup becomes PortDecoderFor(code, carrier) and returns a reference to the right use, or to a static empty use. That empty use covers a code at or above kDecoderCount, a code with no row, and a carrier other than TCP or UDP. The index no longer filters on Summary being set, because a row whose unit is still empty is still meaningful. It says "decoded", so the caller falls back to the port's description plus "Data ()" rather than showing nothing. If a code appears twice, the first row still wins. The header comment has to state the asymmetry: a code a transport does not hand on gives TCP a "Data ()" payload, while UDP shows nothing. That matches the old AddPayloadTree, where data was shown for TCP or for a decoder that was not built in.

Several other things have to move with this. The header for this file must declare the new entry and use types and a Transport enum. PortDecoderTable should expose the rows for anyone who wants to walk them. The lists and predicates come out of the port table file, along with AddPortFields, RecordPorts and AddPayloadTree, which belong to decoding rather than configuration. UDP and TCP should call shared payload summary and tree helpers that consult the new lookup with their carrier, so EnterPayload records the carrier on the context. Those shared helpers need a close look to make sure they keep the exact old fallback text.

Tests should pin down, for every code, that the summary and tree flags per transport match the old lists. They should single out RADIUS over UDP (tree, no Description), DLSw over TCP (summary, then "Data ()"), and a TCP-only code such as SMTP arriving over UDP (nothing shown). They should also cover an out-of-range code and a carrier other than TCP or UDP, both returning the empty use.